The command line accepts values it should refuse. `--timeout nan` is taken as a number of seconds. Out-of-range numbers are wrapped or dropped instead of rejected. `--dcf-limit` is documented as "at least 1" but is never checked. `--timeout=`, or a value option written last, either swallows the next argument (often the theory file) or gets nothing.

Errors from the option library also don't say what an option accepts. Every bad value should be refused with a message naming the option's accepted range or choices.

Users also want a way to cap a proof's memory: `--max-memory MB`.

Today the parser leans on the library's stock checks. `--strategy` and each group option use `CLI::IsMember`. `--timeout` and `--max-resolvents` use `CLI::PositiveNumber`. `--dcf-limit` has no check at all, though its help promises at least 1. The help text is honest, but the checks don't enforce it. As I understand the library's converters, "nan" passes as a double, and values too large for the target type are wrapped or dropped rather than refused. The stock messages also don't tell the user what would have been accepted.

I could stack more library validators on top, such as a range check beside `PositiveNumber`. But those still parse through the same conversion and word their failures their own way. Small validators of my own are simpler and predictable.

`WholeNumber(min, max)` uses `std::from_chars` into an `int64_t`. It requires the whole string to be consumed and the result to fall within the bounds. That rejects empty text, signs from_chars won't take, trailing junk and overflow in one place.

`Seconds()` uses `strtod` with `errno` cleared. It demands that the end pointer reach the terminator and the value be finite, above 0 and at most `kMaxSeconds` (1e9). "nan", "inf" and huge values all fail there.

`OneOf` replaces `IsMember` only so its message reads "expects one of …, not '…'".

The bounds follow the storage types:
- `--dcf-limit` lands in an `int`, so its upper bound is the `int32_t` maximum.
- `--max-resolvents` is `int64_t`, so it gets the `int64_t` maximum.
- The new `--max-memory` goes into a new `MaxMemoryMegabytes` field and is capped at 2^30 megabytes.

Where that field is actually enforced during a proof still needs a look.

The missing-value case can't be caught by a validator, because by then the library has already bound the next argument or raised its own error. So before `app.parse` I scan argv myself and stop at "--". For each argument I take the part before '=' and find the option that `check_name` recognises. I only care about options listed in an `accepts` map, which records for each value-taking option what it accepts. The scan reports an argument that ends in a bare '=', or a value option that is the last argument. I print "velmoran: <long name>: needs a value: <what it accepts>" and return 2.

This scan deliberately does not guess whether a following argument is a value or a file. In `--timeout file.th`, the value is simply validated and refused by `Seconds()`, which names the offending text.

So the user sees the same prefix everywhere, I also set `failure_message` to prefix library errors with "velmoran: ". Every value option needs an entry in `accepts`: strategy, each group option, `--show`/`--hide` built from `SwitchNames()`, and the numeric options. The group entries are built from the same `values` list that feeds `OneOf`, so they can't drift apart.

Edge cases to keep in mind:
- `from_chars` rejects leading whitespace and '+'. That is stricter than before and fine for a command line.
- `strtod` accepts hex and exponent forms, so "1e3" seconds is allowed.
- Short names such as "-s" go through `check_name` too, and the message always uses the long name.

Tests should pin each refusal and its wording:
- `--timeout` with nan, inf, 0, -1, 1e10 and empty text.
- `--dcf-limit 0` and 2147483648.
- `--max-resolvents` with a non-integer.
- `--max-memory` above 2^30.
- An unknown `--strategy` value.
- `--timeout=` and a trailing `--timeout`: exit status 2 and the "needs a value" message, without the theory file being consumed.
- Valid values still parse and reach `Options`.